Two spots in the INI/metrics reader are laid out differently from the rest of the file: the section-header name extraction in ReadProfile wraps awkwardly across three lines, and PDFMetricsSectionKey is crammed onto one line. Bring both in line with the project's formatting style so the file reads consistently and the formatter stays clean.

In ReadProfile, when a line starts with '[', the code finds the closing ']' and takes the substring from position 1. Its length is std::string::npos if there is no bracket, otherwise close - 1. It then trims and upper-cases the result to get the section name. The expression is correct, but it is split so that the ternary arms hang far to the right under a deeply nested call. PDFMetricsSectionKey just returns UpperCased(fontName), yet it sits on one line, unlike the other function bodies. This is purely a layout problem. Nothing about behaviour is wrong.

I'll let the formatter's preferred shape decide. The UpperCased call breaks after its open paren, and the whole Trimmed(substr(...)) expression with the ternary goes on one continuation line. The one-line function becomes a normal three-line body. Nothing about the npos handling, the close - 1 bound, or the key lookup changes, so behaviour is identical. No new test is needed. Existing tests of section parsing, including a header with no ']', should still pass unchanged.